The status lines after a backup or restore are long and uneven. A backup ends with "saved to disk: N files". A restore lists every bank it sent by name, such as "Programs User, Programs Card 1, …, Global Data", and then adds "skipped, not on the card: …". With a full set this gets very long for a status bar or terminal line. Backup should say "Backup "X" saved: N files". Restore should count what it sent the same way ("7 files", "1 file") and count banks the card cannot hold as "N not on the card, left out". The CLI and the window should report this identically.

Right now the restore summary joins the name of every file it sent, comma-separated, and adds a "skipped, not on the card:" clause naming each card bank it could not place. The backup summary says "saved to disk". The CLI tests and the window's transfer tests both pin these strings, though one window test checks only a prefix. A full restore produces a sentence of seven bank names. The skipped clause repeats names the user usually doesn't care about. What matters is how many files went over and whether anything was left out. Counting also makes restore read like backup, which already reports "7 files".

I'll make the restore summary a count. It should be singular "1 file" when one was sent and plural otherwise. When banks were left out, it gets a "; N not on the card, left out" suffix, and it stays bare when nothing was left out. Backup drops "to disk". The summary is probably built in one place that both the CLI and the form use, since the wording already matches in the two test files. The shared builder is where this belongs, rather than each front end. I'll also check whether the named list feeds anything else, such as the progress or log output, before I stop building it. The other tests expect a cancelled backup to show " Backup cancelled: nothing was kept" and an unanswered one to show " No reply from the Andromeda: the backup kept nothing". Those messages need looking at alongside this.

In the CLI tests I'll pin the full message "7 files", the `--only programs` case on a one-card instrument as "2 files; 1 not on the card, left out", and the `--only global` case as the singular "1 file". The newline that ends each restore line in these tests stays pinned, so no stray suffix can slip in. The window tests should assert the full string with equality rather than a prefix match.